Making temporary files fails once more than a few hundred are created within a short time, for example by one program in a loop or by several programs sharing the temp folder. Callers should get a unique file whenever any free name remains, keeping the usual "~R" plus five-hex-digit naming.

Today MakeTempFile starts from tickCount() and tries kAttempts (256) consecutive values. It formats each value as eight hex digits and keeps the last five, so names are "~R" plus five hex digits. Each name is claimed with an exclusive open. If callers create files faster than the tick advances, each new call starts near the same tick and walks past names already taken. After 256 taken names in a row it gives up, even though the five-digit space has far more free names.

I'll keep the start at the tick and the exclusive create, but let the loop cover the whole space of 0x100000 names. The value is reduced modulo that count and printed with %05X, which gives the same names as before, just stated directly. Simply raising kAttempts would leave the link to the name width implicit. The cost is that a nearly full folder now means up to a million open calls before failing. The failure path itself stays as it is. A test should create well over 256 files in a tight loop and check that every call succeeds, that all paths are distinct, and that the name format and extension are unchanged.